The talvo-cli `read` and `write` commands report bad arguments unevenly. A missing `--out` or a missing file name gets a generic usage complaint rather than naming the actual problem. Stray words and unknown options are not reliably rejected with a clear message. We want every usage mistake, and every port or device that cannot be opened, to produce exactly one line on stderr naming the problem, with nothing on stdout and the documented exit code. That keeps scripts and users from having to dig through help text, and the end-to-end tests should hold this.

Today read and write handle their arguments in two steps. TakeLanguage and TakeRadioDevice pull `--lang`, `--port` and `--device` out of the list by position, and the command deals with whatever is left. The file commands already share a parser, ParseFileArguments, which rejects unknown options and prints one line through UsageError. The radio commands sit outside it. The existing case test only checks exit 2 and that stderr contains "usage" when `--out` or the file name is missing, and it never checks how many lines were printed or that stdout stays empty. So a multi-line usage dump, or a leftover argument that gets silently ignored, would still pass.

The root cause is that two argument paths each decide on their own what counts as an error. The code already has a shape that fits: a parser that knows `--lang` takes a value and rejects any other option. So I'm widening the file parser into ParseArguments, with a CommandOptions set, and building the radio parsing on top of it. That seems better than patching TakeRadioDevice to scan for leftovers, because then `--out` needing a value, an option given twice, an unknown option and a stray positional all get the same wording and the same single line. UsageError also has to be callable from the radio side, so it moves out of the anonymous namespace.

In this file I want the case table to spell out the precise messages. A missing `--out` should say "--out FILE.dat is missing". A bare trailing `--out` should say "--out needs a value". A stray "extra" and an unknown "--bogus" should each be quoted back. A write with no file should say "expected 1 file name". `--lang fr` should say "unknown language". That last one gives a file name, so it does not depend on the parser checking the language before the file count. The parser does check the language first anyway, because the language check happens inside the loop and the count check comes after it. I'm also pulling the output path into one variable so the table stays readable. I'll keep the final check that the output file never appears.

For every case I'll assert that stderr is exactly one line, using Lines, and that stdout is empty. I'll make the line check an ASSERT. If a command suddenly dumps several lines, the substring check that follows would only add noise, and stopping at that point makes the first failure the readable one.

The port path needs care. A valid number like 16 that maps to no device should fail with exit 4, and the message should point at the TALVO_PORT_16 override so the user knows how to fix it. But whether port 16 exists depends on the machine running the test. I'll add a helper that counts entries in /dev named ttyUSB, ttyACM or ttyS followed only by digits. That is meant to match the devices the port rule hands out without overrides. I'll only add the port-16 read and write cases when fewer than 16 such devices are present. The match has to be strict: the name must be longer than the prefix and have only digits after it, so names like "ttyS" alone or "ttyUSB0.lock" don't count. Whether this count really matches the rule in the port lookup code probably still needs a check against that code.

The fault test elsewhere should also expect a one-line communication error. Where the simulator refuses at once, the message should say "refused". That way the single-line promise covers runtime failures as well as usage mistakes.